The three "or default" readers on KDuz, for int, int64_t and double, each repeat the same steps: begin reading a named field, fall back to the default if the field is absent, read the value, end the field. This duplication invites drift between them. The begin/read/end logic should live in one place, with each reader's behaviour exactly as it is today.

Today FieldReadIntOrDefault, FieldReadInt64OrDefault and FieldReadDoubleOrDefault each contain the same five lines. Each calls FieldReadBegin(name) and returns the default when it fails. Otherwise it calls the matching typed reader (FieldReadInt, FieldReadInt64, FieldReadDouble), then FieldReadEnd, and returns the value. Only the value type and the reader call differ. If someone changes the pairing of begin and end in one copy, the others can silently diverge. I want one helper in the file's anonymous namespace, templated on the value type and on a callable that performs the read. It takes the KDuz by reference, the field name and the fallback. Each public method then becomes a single call that passes a lambda capturing this.

A lambda fits better than a member-function pointer here. The typed readers may be overloaded or have default arguments, which would make a pointer awkward. The compiler can also inline the lambda. The order must stay identical: FieldReadEnd runs only after a successful begin, and never on the fallback path. T is deduced from the fallback argument, so the int64_t and double defaults keep their exact types. FieldReadStringOrDefault has a different shape and I leave it alone. A test should check, for each type, that an absent field returns the default, that a present field returns its stored value, and that later field reads are still positioned correctly afterwards.